The graph sizing code gets the smallest picture that fits a result in two places: an estimate in one file, and a search for a size that shows every text, kept in the plot scene file. The estimate's comment says a smaller picture is refused. Both should live together and be described truthfully.

SmallestPictureShowingTexts is a free function in the plot scene file, though it uses nothing of CPlotScene. It clamps the starting width and height to at least 1. It then scales both up by 1.1 per step, rounding up with a 1e-9 allowance so that the first step at scale 1.0 keeps the given size. It returns the first size for which the left_out callback reports no missing texts. If either side grows past 8192 it returns {0, 0}. The estimate file's comment treats its result as a floor that refuses smaller pictures. In fact that result is only where this search begins. So I take the search out of the scene file, which should handle only drawing, and reword the estimate's comment as an estimate that the search starts from.

The behaviour should stay as it is: the same step, the same limit and the same {0, 0} signal. I still need to find the header declaration and every caller, and point them at wherever the search now lives. A test should check three things. A start size that already shows every text comes back unchanged. A start of zero or a negative size is treated as 1. A callback that never empties gives {0, 0} once a side passes 8192.